Opening a database file fails with a message saying the file is not an SQLite database or is damaged. This happens even when the real cause is something else, such as the file being locked by another process. That wording misleads users into thinking their file is broken. Only genuine not-a-database or corruption errors should carry that message. Other failures should say plainly that the database could not be read.

RefuseNonDatabase probes the connection with a count over sqlite_master. On any failure it throws DbError with the "not an SQLite database, or is damaged" text. That verdict is only justified for some SQLite errors. A busy or locked file, or an I/O hiccup, also makes the probe fail, and the user is then told their file is bad when it is fine. The native error code on the QSqlError tells these cases apart. I take its low byte to get the primary result code, because extended codes carry extra bits above it. I keep the old message for 26 (not a database) and 11 (corrupt). Every other code, and probably an empty or unparsable native code that toInt turns into 0, gets a neutral "could not be read" message.

Both branches keep attaching errorText(query.lastError()) as detail, so the diagnostics stay the same. A test should feed a garbage file and expect the damaged message. It should also hold the file under an exclusive lock from another connection and expect the neutral message.